Reminder lines that contain "=" do not come back intact after saving. When such a line has to be quoted whole in a list section, its "=" characters are still written in a form that contains "=", so the settings file can treat the stored line as a key and a value and split it. Any reminder text, including ones containing "=", quotes or backslashes, should be saved and read back as exactly one unchanged list line.

Today `Quote` with `escapeEquals` writes each "=" as "\=", and `UnescapeIniText` turns "\=" back into "=". The comment above `Quote` promises that the stored line "holds no '='", but "\=" still carries one. Any reader that looks for "=" to separate key from value can split the quoted list line there, so the reminder breaks into a key and a value or loses text. The escape has to use only characters that are never special in the file. I choose "\x3D", the hex form of "=". It contains no "=", ";", "[" or quote. Backslashes in the text are already doubled, so a literal "\x3D" typed by the user is stored as "\\x3D". The reader consumes "\\" first and then reads "x3D" as plain text, which keeps the round trip exact.

On reading, "\=" stops being an escape. Under the existing rule its backslash now stands for itself. I match "x3D" case-insensitively after the backslash, and I rely on `i + 1 < inner.size()` so that `sliced` stays valid. `i += 3` together with the loop's own increment skips the four characters. The comment text needs the same update in both places. Tests should check four things. A reminder line with "=" must be stored with no "=" and read back as one identical line. A text containing a literal backslash followed by "x3D" must round-trip. "\x3d" in lowercase must read as "=". Plain "\\", "\r" and "\n" must still work.